The chamber keeps the set temperature only in kelvin, so the value the user typed or spun in degrees Celsius is not kept. Converting back can round it oddly or drift. The Celsius setting should be kept as given, start at the run's default, and return to it when the chamber is reset.

Right now the chamber state holds AmbientTemp as the target in kelvin. ResetChamber zeroes it along with SimTime, CurTemp, PrevTemp, TempRefTime and InjectTime. The starting set point of 20 °C, StartCelsius, sits in an anonymous namespace in another file, so nothing outside that file can use it. Any display or spinner that wants the Celsius value has to subtract CelsiusOffset from AmbientTemp, and that round trip through a double can show values the user never entered.

I'll add a global SetCelsius that holds the value as given, with AmbientTemp following it. StartCelsius moves to the shared header so the global can start at it and ResetChamber can restore it. It resets to StartCelsius, not zero, because 0 °C would be a real and wrong set point. Whatever writes AmbientTemp still needs a look to make sure it also updates SetCelsius and stays consistent. A test should check that after ResetChamber, SetCelsius equals StartCelsius.